TKeptPages::Keep does its own byte-budget bookkeeping when it stores a page's items, and PutBack carries the same responsibility for the same pages. Storing a page should follow one set of budget rules so the two paths cannot drift apart.

Today Keep first calls Forget on the file. It returns early when the items are empty. Otherwise it encodes the items and gives up if m_bytes plus the code size would exceed m_budget. If they fit, it adds the size to m_bytes and does insert_or_assign of a TKeptItems holding the code and stamp. PutBack already stores a ready-made TKeptItems for a file, so Keep is a second copy of the store-and-account logic. I will keep the empty case as it is, forgetting and returning, and hand everything else to PutBack with TKeptItems{EncodeItems(items), stamp}. I am not doing it the other way round, with PutBack calling Keep, because PutBack holds already-encoded items and would have to decode them.

I still need to check that PutBack releases the old entry's bytes before the budget test, so re-keeping a file is not counted twice. I also need to see what PutBack does with an oversized entry, since Keep used to drop the old one in that case. Tests should cover keeping the same file twice, the empty case, an over-budget entry, and Find with matching and mismatched stamps.